Callers of AvQueueAction cannot tell what the four words mean for each action type. Attacks, skill activations and emotes also read their words from the wrong places, so the off hand and the flags go wrong. The layout per type should be documented and honoured.

The header only says that AvQueueAction takes the type and up to four words, so each caller has to guess what a, b, c and d mean. The queueing code bears that out. For types 3 and 21, QueueActionCall tests a[4] for the off hand and passes a[3] as the third argument. That looks one slot off from where the call's words land. For type 5 it passes variant and flags in the opposite order. I want one stated contract: 3 target, attack flags, off hand; 5 key, variant, flags; 6 a blank word, then level; 7 and 8 key, level; 12 projectile key, item; 13 value; 21 target, skill, off hand; 24 cast time as float bits; 25 target, skill. I will write it as a comment beside the declaration, where callers look, and make the dispatch match it.

The header will also say that any other type is refused with a log line. I still need to confirm that the refusal path really logs. The test should queue each type on a view that is busy, so nothing starts before the check. It should cover both off-hand values for 3 and 21 and check every payload word of the queued entry. That would catch a swap such as the emote one directly.